When the user cancels a parameter or bank write part-way, the controller stays in setting mode. What was already put is neither enabled nor thrown away, and the link goes on sending requests after the cancel. A cancelled write should stop at the next request, and the controller should be reset out of any setting mode this connection opened, so its old settings come back. When no setting mode is open, nothing should be sent.

Today the worker enters setting mode through startSetting. It only leaves it through enableAndVerify, which resets after EnableSetting or the bank enable, or through resetController. Nothing records that setting mode is open, so a write given up half-way leaves the controller waiting. It can't be left blindly: a reset that isn't needed still costs the settle time and a status check. I'll add an atomic m_settingOpen. startSetting sets it before the entry call, because a start whose answer is lost may still have reached the controller. enableAndVerify clears it once its reset succeeds, and resetController clears it as well. A new request code is dispatched to leaveSetting. If the flag is clear, leaveSetting returns kWorkerOk at once. Otherwise it resets without enabling, which discards what was put. It clears the flag only if the reset call succeeded, drops m_written, waits resetSettle and checks for kStatusIdle.

On the link side, once cancelRequested is true, request refuses everything except the clean-up codes. It marks the request as cancelled, which is not the same as a lost line. The flag is atomic so the requesting side can read it through settingOpen(). The test should cover several things: after a cancel, a further put and EnableSetting are refused, and only one PutParameter went out. Leaving then sends exactly one Reset. A second leave sends nothing. After a write that completes normally, a leave still sends nothing even while cancelled, and no messages are shown.